Elliptical arcs with a huge radius and a tiny sweep lose precision. Today the code turns the sweep into angles with atan2, so near-degenerate arcs can come out wrong. Arc math should keep such sweeps intact. The header comment on AddArcSvg should then describe the method accurately.

Today the header comment for AddArcSvg says the arc is worked out in double with angles found by atan2. In the implementation I am moving the endpoint-arc math into a shared Detail::SvgArcPoints. There, start and end stay unit vectors and are never turned into an angle. Pieces are cut by comparing vectors. The centre computation also no longer branches on Lambda, because Lambda sits next to 1 for every half circle. That keeps the tiny sweep of a huge-radius arc, which an angle difference would lose. So the comment in the header is now wrong, and I am rewording that one clause to say directions are unit vectors, so tiny sweeps survive.

The rest of the comment still holds. That covers the quarter-turn pieces and the last piece taking up to a quarter turn plus 0.01 radian. It also covers ending exactly at P2 and the P1 == P2 ellipse built from the radii as passed. Tests should pin down that a very large-radius, tiny-sweep arc ends at P2 with sensible control points, and that half circles, where Lambda is near 1, stay stable.